The firmware update dialog freezes the window while it probes the database images and while it downloads the chosen one, because those web requests run on the window's thread. The dialog should appear at once and show that it is checking. The download should report progress, and Cancel should end any wait immediately. For that, the requests must run off the window's thread with the same connection settings the panel's client already uses.

Today the panel calls http_->getPrefixAll and http_->get directly in OnFirmwareUpdate and FirmwareChosen, so the window blocks until the slowest probe or the whole download finishes. The dialog is going to hand its requests to a NetworkWorker, which takes HttpOptions. The panel holds only an HttpClient, and that interface has no way to report which options it was built with. HttpOptions is declared after HttpClient, so the class cannot refer to it yet. I move the struct above the class and add a virtual options() to HttpClient.

The base implementation returns defaultHttpOptions(), which probably suits test fakes. CurlHttpClient overrides it to return impl_->setup.options(), so a client built with extra CA files, a different timeout or reuseConnections off has the worker use the same settings. I considered calling defaultHttpOptions() in the panel, but that would silently drop any custom configuration the client was given. When there is no client, the panel passes a default HttpOptions{} with no rows.

A test should check that a CurlHttpClient reports back the options it was constructed with, and that the base HttpClient returns the defaults.